The card-database builder now writes a symbol key for its drawn pictures, and the test library fixture has not caught up. It still tries to create its own symbol table on top of the built database, so building the fixture probably fails and every test that depends on it loses its database. The fixture should again produce a predictable database: with a guide, it should hold only the fixture's small known key for card 3; without a guide, it should have no symbol key at all. That no-key case matters because it stands for databases built before keys existed, which must still load.

Right now `build` makes the database with `buildCardDatabase` and then, only when a guide is used, calls `addSymbols`. That function opens the file on its own connection and runs a plain CREATE TABLE for tblSymbols, then inserts two rows for card 3: 'pillars' with a position box, and 'veil' with NULL geometry. The builder now creates tblSymbols itself; the mixed-pictures test shows drawn card 2 keyed even when no guide is passed. So the CREATE TABLE probably fails because the table already exists, `addSymbols` returns false, and `build` returns an empty string. Also, the no-guide path used to skip `addSymbols` and quietly rely on there being no table. That is no longer true, because the builder's key would still be there.

I could append my rows with INSERT OR REPLACE, or use CREATE TABLE IF NOT EXISTS. Either way, the builder's own rows for other cards, and perhaps for card 3, would mix with the fixture's, so tests that count or compare symbols would depend on what the builder draws. Dropping the table and writing it again gives content I know exactly. When `withKey` is false, the drop alone leaves the database the way an old one looks. So I am turning `addSymbols` into `replaceSymbols(database, withKey)`. It always runs DROP TABLE IF EXISTS, and it recreates and fills the table only when asked. `build` calls it every time, passing `withGuide`. A failed open or drop still leads to an empty result, as before.

The schema I recreate is the fixture's own. Whether it matches the builder's column layout still needs a look, though the reader probably only needs these columns. Tests should pin down three things: `build` returns a real path in both modes; with a guide, card 3 has exactly the two fixture symbols; and without a guide, no tblSymbols table exists, so loading a database with no key is exercised.